The replay tool only drives the classic screen, so a captured session from an xterm host cannot be replayed or dumped as the terminal would show it. Replay should be able to run the xterm emulation, using the chosen size and character set, so xterm output can be checked and reproduced.

Today Replay always builds a TScreen, prepares it with PrepareScreen from the options and feeds it through FeedText before dumping. Nothing in that path knows about TXtermScreen. The option parsing is gaining an emulation choice and a charset, so Replay has to pick the engine from Options.Emulation. For xterm I construct a TXtermScreen with Options.Rows and Options.Cols, set Options.Charset, feed the same BytesToFeed output (honouring Raw), and return DumpScreen on it. That assumes DumpScreen has an overload for the xterm screen, which still needs a look. I branch early instead of adapting PrepareScreen, because the classic-only settings (xlat, auto LF/CR, all columns) do not apply to xterm. The parser rejects them for xterm anyway.

The picture writer needs the same split. Tests should confirm that the classic output is unchanged. They should check that an xterm replay respects rows, cols and charset, and that the larger xterm size limits are accepted.